The Gestix chooser and the two import-options dialogs (GX2 and GX3) do not follow the user's resizing today. When a user enlarges one of them, the list of installations and the option frames stay their old size and leave empty space. The buttons do not stay at the right edge. At the smallest size, text can be clipped. The list and the frames should take up any extra room, the buttons should stay anchored right, and nothing should be cut off at the minimum size.

frmGXChoose, and frmImportaGX in both its GX2 and GX3 forms, were laid out as fixed forms. Their widgets probably sit at absolute positions rather than in layouts. Resizing the window therefore leaves lstGX, Frame3 and Frame4 at their designed size, and cmdAnnulla stays where it was drawn instead of following the right edge. The fix is to give each dialog a real layout: the list or option frame gets the stretch, and the buttons go in a row pushed to the right. A fixed-position approach with a resizeEvent that recomputes geometry would also work, but it repeats what layouts already do and breaks as soon as a label wraps differently.

The tests need to pin down behaviour, not pixel positions. For each dialog, I show it, widen it by 150 and heighten it by 60, and expect the growing widget to gain exactly those 150 pixels of width. For the chooser, height is only checked as a lower bound. Its wrapping label can shrink when the window gets wider, and that hands the list more than the 60 extra pixels. cmdAnnulla's right edge should then be within 24 pixels of the dialog's width.

I also resize each dialog down to minimumSizeHint and run the existing expectNothingCut check, both after enlarging and at that minimum. That way a layout which allows a size where text is clipped also fails. The chooser needs a GXV3 network path set first so that it has something to list. Each dialog is hidden again at the end of its case so the cases stay independent.